Spoken dialogue lines now always move on at one fixed pace. A line without recorded speech stays for 1000 ms plus 30 ms per character. A line with speech moves on 250 ms after the speech ends. Players who read slowly cannot keep up, and the speed setting on the options panel has no effect on dialogue. At full speed, which is the default, the timings should stay exactly as they are. Each step down the speed scale should lengthen them, up to twice as long at the slowest setting. Clicking a phrase should still skip it, along with its speech.

Today `QTextPhrase::Update` reaches into the dialogue's `speechEnd` event. If that event exists, the phrase holds its clock until `TryWait` reports that the speech has finished, then ends once elapsed passes 250. Otherwise it ends after 1000 + 30 × the text length. Neither path looks at any speed setting. `OnClick` does more than it should: it removes the sound from `g_sound` using `speechName`, clears the name, and calls `StepDialogue(-1)`. So the phrase knows a lot about how the dialogue stores and plays speech, which is part of why honouring a speed option here would be awkward.

I want the dialogue to own those details. The phrase asks it for `SpeedPercent()`, `SpeechPresent()` and `SpeechEnded()`, and a click becomes a single `SkipPhrase()` call. Stepping on uses `kGoOn`, which I take to name the -1 that was passed before. The timing itself goes into two free functions, `PhraseReadingMs` and `PhraseAfterSpeechMs`, declared in the header so tests and other callers can check the numbers directly. Both scale by a slowdown in hundredths: 200 minus the speed clamped to 0–100. At 100 that is ×1, so the old 1000 + 30n and 250 are unchanged. At 0 it is ×2. Clamping keeps out-of-range values from shrinking or inflating the times. Integer division truncates, which is fine for millisecond waits. With no dialogue, the speed falls back to 100, so behaviour is the same as before.

Keeping the comparisons strictly greater-than preserves the old edges: exactly 2200 ms for 40 characters at full speed does not end the phrase, and one more millisecond does. The wait after speech still starts only once the speech has ended, and then keeps counting. The `platform/Event.h` and `sound/DSengine.h` includes are no longer needed here.

The existing phrase tests poke `speechEnd`, `speechName` and `steps` directly. They need to be rewritten against the new dialogue interface or moved next to it. The same applies to the choice-click assertions. The continue built-in should call the dialogue's `Continue()` rather than touching `paused`. New tests should pin down `PhraseReadingMs` and `PhraseAfterSpeechMs` at speeds 100, 0, a middle value, and out-of-range inputs.